The historic frequency chart and the single-site frequency chart each work out the reduced-variate x range by hand: the full span from the negated curve start to the maximum reduced variate, and the part of it that the view window shows. The two copies can drift apart, and then zooming or panning would frame the two charts differently. The range should be computed in one place that both charts use, so that they always agree. The step-number comments in the historic chart ("// 5.", "// 8 - 10.") are also stale and should say what each block does.

Right now CHistoricalCharts::BuildHistoricFrequencyChart takes fullLow as the negated document.GetCurveStart() and fullHigh as document.GetMaxReducedVariate(). It then maps m_window.left and m_window.left + m_window.width through ChartViewPortValue to get xmin and xmax. The shown range, xmin and xmax, drives AddSamplePoints and ChartVisibleWindow over the curve positions. The full range goes to frequency_chart::ShowViewWindow. CSingleSiteCharts::BuildFrequencyChart has the same four lines. Both charts already share helpers in the frequency_chart namespace for the axis, the title and the return-period markers, but not this first step.

The fix is one helper in frequency_chart that takes the document and the ChartViewWindow and returns all four values together. These are the full low and high and the shown low and high. I want a small struct, not a helper that returns only xmin and xmax, because ShowViewWindow still needs the full bounds. Handing back four named fields keeps the caller from computing any of it again. Passing output parameters by reference would also work, but a struct with the fields set to zero by default reads better at the call site and is harder to misuse. The helper belongs next to ShowViewWindow and AddGuideMark, and the declaration goes in the header beside the other frequency_chart functions.

In the historic chart I use range.shownLow and range.shownHigh directly where xmin and xmax were, and range.fullLow and range.fullHigh for ShowViewWindow. The single-site chart uses xmin and xmax in several places further down. There I keep two local aliases bound to the shown range, which leaves the rest of that function alone. While I'm in both functions I'll swap the numbered step comments for short ones that say what each block does. The numbers already referred to steps nobody can trace.

The arithmetic itself must not change: the same ChartViewPortValue calls on the same window fields, in the same order. Edge cases should behave as before. When the window is full, ShowViewWindow returns early on window.IsFull() and on a non-increasing range, exactly as now, because it still gets the same full bounds. If fullHigh is not above fullLow, the shown values are whatever ChartViewPortValue gives, which is no different from today. I'll check whether any other chart builder has the same inline computation and should use the helper too.

A test should check that the helper matches direct ChartViewPortValue calls for a full window and for a part window such as one with a nonzero left and a narrower width. It should also check that fullLow is the negated curve start and fullHigh the maximum reduced variate. A check at the level of the two charts would compare the sample points and the visible curve index window for a zoomed view before and after the change. They should be the same.